In the printed star report, the column head does not match the form it copies. Every upright divider between the count columns runs the full height of the head, cutting straight through the captions that span several columns. There is no rule under those spanning captions either, so the nested structure (total, then each group split into halves, then one-off and repeated) cannot be read. The table also has no outer border at its left and right edges, in the head or in the rows. The printed head should show that nesting, and the table should be closed on both sides.

Right now `OdbStarReport::create()` loops n from 1 to 10 and places a vertical line at `countLeft(n) - 30` in the head, from 0 to `heads.height`. So every divider crosses every caption row. The only horizontal rules are the top rule, the one above the numbers and the bottom rule. The detail section has its column dividers and the `linCRia` line before the code column, but nothing at x 0 or at `kRight`. As a result the rows are open at both ends.

The ten count columns fall into two groups of five: a total, then four columns. So I can work out where each divider starts from `(n - 1) % 5`. The total and the first column of a group get a divider from the top. The middle divider, which splits the individual half from the group half, starts at `2 * kHeadLine`. The other two, between one-off and repeated, start at `3 * kHeadLine`. Each line's length becomes `heads.height - from`, so it still ends at the bottom of the head. I prefer this to listing ten start offsets by hand, because the pattern is the same in both groups and the rule reads as one sentence. Under each group's captions I add horizontal rules at `2 * kHeadLine` and `3 * kHeadLine`. Each starts at `countLeft(first) - 30` and is `span(first, first + 3) + 60` wide. The extra 60 is meant to cover the 30-unit gutter on both sides, but I need to check that `span` measures from the left of the first column to the right of the last. If it does not, the rules will overshoot or stop short of the dividers.

I also add left and right borders at 0 and `kRight` in both the head and the detail section, so the frame stays continuous from row to row. A test should check the start and length of each `linHlavicka` divider for both groups. It should check that the new horizontal rules line up with the dividers they meet, that the border lines exist in both sections, and that control names stay unique.